Before any func_proc has run, with pre-deinterlace off, the plugin cannot know the layout of the source buffer, so the frame comes back black. That black picture is then measured as a repeat and the decision is cached, which drops frames wrongly. Such frames should be kept. Nothing should be recorded, so that the group is judged later from its real pictures.

Right now decide_frame calls MetricCache.ensure_metrics for frame + LOOK_AHEAD and goes on to build group marks and flags from whatever fetch_frame returns. Before a func_proc record exists and without "自動", fetch_frame hands back a zeroed buffer. So a run of black frames probably looks like repeats, and the verdict sticks in DecisionCache. I am making fetch_frame throw PictureUnavailable in that case, which means decide_frame has to handle it. I move the current body into an anonymous-namespace decide_measured_frame and wrap it in a try that catches PictureUnavailable and returns 1, meaning keep. That seems better than checking the record inside decide_frame, because the rule for when a picture can be made stays in one place, in the frame source, and it also covers "自動" being usable without a record.

I should confirm that nothing is written to MetricCache or DecisionCache before the throw can happen. The test should ask the whole group with for_save both true and false and expect all 1s, with the mse, group_marks, change_flags and panic_marks caches left empty and no source frames fetched. Once the geometry and editp are set as a func_proc leaves them, the same group should give its real answer.